Two gaps in the runtime's start-up. First, only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT get the handler that restores the terminal before the process dies. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the program and leaves the terminal raw. Second, starting the program with a standard descriptor closed (`stackfall >&-`) lets the next opened file or connection take that number, so console output lands somewhere it should not. Both cases should be handled at start-up.

Today Init installs the terminate-and-reraise handler for five signals only. Every other signal whose default action ends the process skips the termination procedures, so the terminal stays raw. I want a table of all such signals, SIGKILL aside, with the real-time range added at Init because SIGRTMIN and SIGRTMAX are not compile-time constants. In sanitizer builds the crash signals should be left to the sanitizers. The existing rule that a signal ignored at start stays ignored still applies to each of them. The test already loops over signals and expects each one to run the procedures and end the process by that signal, so I widen its list. SIGPROF has to stay out of the test, because gtest starts the death test's child with it ignored and the ignored-stays-ignored rule would keep the handler off. SIGSTKFLT and SIGIO go in the table, but I leave them out of the test's list as well. The comment on the core limit now covers more than SIGQUIT, since several of these signals dump core by default.

For descriptors, I considered having each opener check that it did not get 0, 1 or 2, but that is scattered and easy to miss. Filling closed slots with /dev/null once in Init, before anything opens a file, covers everything. The check is fcntl(F_GETFD) failing with EBADF. open returns the lowest free number, so it normally lands on fd itself, and I dup2 it into place if it lands higher.

The new test closes stdin and stdout, then calls Init. It checks that fd 0 is valid, that a write to fd 1 succeeds, and that a later open gets a number above 2.